The table-driven tag reader that lets MP3 rule tests run without real files is defined only inside the MP3 rule test file. Other session tests, such as ones checking preview marks under the MP3 rule, need the same fake reader without copying it.

This test file defines its own TableReader, a core::TagReader that answers Read from a map of path to tags::TagRecord. A path in the Unreadable set gives Found::Unreadable, a path missing from the map gives Found::NoTag, and otherwise it copies the record and returns Found::Tag. Now that the session's preview computes conflict marks for every entry, including under the MP3 tab, tests outside this file probably want to drive the MP3 rule from a table too. A second copy would drift.

The shared test header already holds coretest helpers like OldNamesOf, so I'll move the class there unchanged into namespace coretest and add <map> and <set> to its includes. Here I delete the local class and use coretest::TableReader in Mp3RuleFunctionTest. Its behaviour is the same, so the existing tests should pass as they are. Other tests in this file that use the reader by its bare name still need a look.